Loading or saving an event chronology from Python fails for any file name that has no code page 932 form, such as one with accented or emoji characters. It raises OSError(EILSEQ). Python users expect any name the system allows to work, as open() accepts. Bytes paths should be accepted too.

Today the event module's Load and the save binding call PathArg, which turns the name into a code page 932 CString and refuses any name without such a form. Both then pass that CString to CYearEvent::Load or Save, and to Check, which uses it to build the FormatError message. So the bottleneck is PathArg. It is being reworked to return a std::filesystem::path built from the system's own fsencode bytes. Check is losing its CString argument and will substitute the caller's name into the message itself.

In this file I only follow that signature change. I hold a std::filesystem::path, pass it to CYearEvent::Load and Save, and call Check with just the Python handle. This probably needs CYearEvent to take path overloads, as the era, base-year and table-content code now do, so that needs a look. The GIL release around the load stays as it is.

Tests should pin these cases:
- A load and a save under a non-CP932 name both succeed.
- A bytes path works.
- A NUL in the name still raises ValueError, and an empty name raises OSError.
- A malformed file under such a name raises FormatError whose filename and message show the name as the caller gave it.